When two export options are given the same file under different spellings, such as "x.pdf" and "./x.pdf", or "out/../y.png" and "y.png", the command accepts them. The second output then silently overwrites the first. The command should refuse any pair of outputs that name one file, however each path is spelt, with the usual "given to two outputs" error.

Today ParseExportOptions compares each new output path with the earlier ones as plain strings (earlier.path == *value). It therefore catches "x.pdf" given twice and "-" given twice, but it misses "./x.pdf", paths through "..", and paths through a link. I want a small helper that decides whether two paths name one file. It keeps the exact-string check first, so "-" against "-" still reports standard output. A "-" against a real file is never a match. Otherwise it makes each path absolute and runs it through weakly_canonical, which also works when the file does not exist yet, as is normal for outputs. If the filesystem calls fail, I treat the paths as different rather than rejecting them. I use the error_code overloads so nothing throws.

The error message keeps quoting the later spelling. For the tests I want two cases. In the first, "--report x.pdf --svg ./x.pdf" must fail with the message naming "./x.pdf". In the second, "--png out/../y.png --svg y.png" must fail naming "y.png". The second case probably depends on whether a folder "out" exists under the working directory, so it needs a look.